The status output mishandles alarm names that are not plain ASCII. Names with accented or other multi-byte characters push the table columns out of line. Control characters in a name reach the terminal raw. JSON and metrics output each escape text in their own slightly different way.

Text output should show every name safely and keep columns aligned by what the eye sees. JSON and metrics escaping should match the other alarmctl views. Each metrics sample should also carry a `record` label, because two records can share a name and then produce clashing series.

Today the status view builds its table as strings and hands them to vPrintTable. That function sizes each column by `size()`, and strPad pads by the same byte count. A name holding multi-byte UTF-8 therefore counts as wider than it looks, and every column after it drifts. Nothing cleans the cells either, so an escape sequence or newline in an alarm name goes straight to the terminal. The same is true of the "not watched" line that vPrintText prints for skipped records. JSON goes through strJsonText. Metrics use a small local strLabel that escapes backslash, double quote and line feed. The rms tool has its own sEscape, and the fleet view hand-rolls `\x` escaping in strShown. That makes four escapers with four slightly different rules.

The root cause is that there is no shared notion of "text for a terminal", "text for JSON" and "text for a label value". I want one small text module with those three conversions, plus a display-column count. Every printer should use it. I could patch strPad alone to count UTF-8 code points, but that only fixes alignment. It leaves control characters raw and keeps the duplicate escapers, so I prefer the shared helpers.

In vPrintTable I convert each cell to terminal text first. Then I measure it in display columns and print the converted copy. Escaping changes a cell's length, so widths must come from the shown form, not the raw one. That is why I keep a separate vecShown. strPad measures columns the same way, and it still leaves a cell alone when it already meets the width. The last column stays unpadded. Every vPrintTable caller now gets this treatment, including the fleet view. I still need to check that no caller passes cells it has already escaped, because those could probably end up escaped twice.

For JSON, every strJsonText call in this file becomes the shared JSON string conversion, which returns the quoted literal. The printf formats that use `%s` without surrounding quotes stay correct. For metrics, strLabel goes away in favour of the shared label-value escaper. vAlarmFamily also emits `record="<n>"` next to `alarm`, using pstRecord->n. Names are not unique across records but record numbers are, so without this label two alarms sharing a name produce identical label sets, which a scraper cannot tell apart. Adding a label changes series identity once. Queries that select on `alarm` alone still match, but anything keyed on the full label set will see new series.

The sibling files move the same way. The rms source table converts names to terminal text, and its JSON drops sEscape. The fleet view's strShown cuts at a character boundary before converting, so a multi-byte sequence is never split. The skip notice, the empty-fleet message and the test command's messages pass names, topics and broker text through terminal conversion too.

Tests should pin the following. A table with a multi-byte name keeps its later columns aligned. A name containing ESC or a newline prints escaped, not raw, in both the table and the not-watched line. JSON for plain ASCII names is unchanged, and control characters come out as valid JSON escapes. Two records with the same name produce two distinct metric lines that differ in `record`. Label values still escape backslash, double quote and line feed as before.